The engine code, such as the energy calculations and the orbital-number checks, still reaches into the app's global state. Its tests therefore need a global reset and a full window fixture just to check plain arithmetic. I want the engine to work only on the quantum numbers it is given, and the global state to belong to the application side. The level-diagram link should then get the current orbital from that state directly, not through a helper of its own.

Right now the level window link includes engine/globals.h and keeps a private helper, mainWindowOrbital, in an anonymous namespace. The helper copies currentZ, currentN, currentL and currentM out of globals().orbital into an OrbitalNumbers. It is used in two places: the diagram's mainOrbital hook, and the enableLevels callback, which resyncs the diagram when it is re-enabled while levelsOpen is set. The underlying problem is wider than this file. calcEnergy takes a whole OrbitalState, reads the species name from it, and the engine includes globals. Once the energy code takes OrbitalNumbers, and the species-specific message gets its own function with the species passed in, the engine no longer needs the globals. The global state can then live on the app side. Here that means including app/appstate.h instead.

Rather than keep a copy-out helper in every caller, I'm giving the orbital state one accessor that returns its numbers. The hook and the enableLevels path then both read the same thing. The field order z, n, l, m has to match what the helper produced, or the diagram will follow the wrong level. Other places that include engine/globals.h probably need the same include switch, and that still needs a look. Tests should pin validNumbers directly, including that INT_MAX inputs don't wrap into the valid range. They should also pin calcEnergy and the message text from a plain OrbitalNumbers plus a species name, with no global reset.